The simulated sensor's bootloader runs whatever it received as soon as "2" is sent, even after a failed transfer or with bytes that are no firmware at all. A real bootloader checks the GBL container first and refuses to start a broken one. That means the updater's handling of a refused image cannot be tested against the simulator. The simulator should check the received image the way a real device does, report why a bad one is not started, and log and record the check's result. Tests that deliberately send raw bytes still need a way to run them.

Today the header comment describes "2" as simply starting the application. The log knows only the XMODEM result, and the state file records image_status, bytes and blocks, but nothing about whether the image is a valid container. So the bootloader runs a truncated or corrupted upload exactly like a good one.

I will make the bootloader check the image as GBL. The header tag 0x03A617EB must come first, and every tag is skipped by its length. The end tag 0xFC0404FC must carry the CRC-32 of every byte before its CRC field. After it only the padding of the last block may follow, either 0x00 or 0x1A. That padding rule matters because XMODEM rounds the data up to 128-byte blocks. Any other trailing bytes, or more than one block's worth, are a fault.

When the check or the transfer fails, "2" answers "\r\nERROR image not started: <reason>\r\n" and the menu, and the device stays in the bootloader. Without any upload, "2" still starts the application. The check runs once after a completed transfer and is logged as "IMAGE OK <n> tags, crc 0x…" or "IMAGE BAD <reason>". A refused run logs "RUN REFUSED <reason>". The state file gains image_check with the values none, off, ok or bad, and DeviceState keeps the fault text.

Some existing tests upload raw bytes through sx. They need a --no-image-check option that runs whatever was received, and under it no IMAGE line is logged. New tests should cover a sound image padded with 0x00 and with 0x1A, a flipped byte (stored CRC against computed CRC), a cut image, trailing bytes after the end tag, and a failed transfer.